When the converter window is started with a project path holding characters outside the system code page, the path is narrowed to ANSI before anything looks at it. Lossy narrowing can open the wrong project or a broken one. Such a path should be refused cleanly instead: no project left open, rather than the wrong one.

Today UiThreadProc narrows the thread's wide command line with WideToAnsi and hands a std::string to CConvertMainFrame::StartUp. StartUp widens it again to find the project path, then narrows that path once more for LoadProject. The first WideToAnsi is where characters outside the code page are lost, so by the time the frame parses the command line the path no longer names the folder the user gave. Patching the narrowing inside StartUp alone would not help, because the damage is already done at this call site.

So I keep the command line wide here and pass a std::wstring to StartUp. The frame then narrows only the extracted path, through WideToAnsiPath, which can fall back to a short form. When even that fails, the wide LoadProject closes whatever project was open and refuses, rather than loading a mangled path. The string overload of StartUp stays, though no caller in this program uses it. This file then no longer needs core/TextConvert.h. A test should pin down that a command-line path the code page cannot hold, and that has no short form, leaves no project open instead of opening a different one.